Multi-frame GIFs should get the same treatment when their frames are read one after another as TIFF pages and DICOM frames already do. Each requested frame must come out with the right colours, whether requested in order or not. A frame past the last should give a placeholder. The file's pixel budget should hold as it would for a fresh read, and a file replaced between two reads must be read again. The page-sequence tests and the many-page benchmark should cover GIF so this stays true and its cost per frame stays visible.

The page-sequence test drives everything from the `kKinds` table. Each entry pairs a file name with a writer and a `fixedWidth` flag. Today it lists only "pages.tif" with `WriteTiff` and "frames.dcm" with `WriteDicom`. Every check runs over that table: pages by path in order, one beyond the last giving a placeholder, in-memory reads with gaps and going backwards, and the changed-file case. So GIF support for carrying on from the last frame is only checked once GIF has a row there. The table is the natural place to extend. Writing separate GIF tests would duplicate every scenario.

The GIF writer follows the pattern of the other two. It writes frame p entirely in `Shade(seed, p)` so that `ExpectPage` can check it the same way. I open the file with giflib and mark it as the newer GIF version. The screen is 5 x 3 with no global colour table, and every frame covers the whole screen. Each frame gets a two-entry local colour table whose first entry is that frame's shade, and every pixel is index 0. Colour therefore comes only from the frame's own table. A loader that carried the wrong palette over from the frame it read before would fail visibly, which is exactly what resuming from the last frame risks getting wrong. Frames share the screen size, so `fixedWidth` is true, as it is for DICOM. I free each map after `EGifPutImageDesc` has copied it, and I check the open, every image description, every line and the close, so that a broken fixture fails loudly rather than in a confusing later assertion.

In the changed-file test, the replacement file is currently named `path + ".new"`, which leaves it with an extension that matches no kind. I name it with `test::TempPath` and the kind's own name instead, so the replacement ends in ".gif", ".tif" or ".dcm" like the file it stands in for. Probably something in that test, or in how the file is recognised, depends on the extension. I should check that the TIFF and DICOM cases behave exactly as before with the new name. The loader itself also needs a look: its GIF path must resume from the frame it last decoded, and must fall back to a fresh read when the file has changed or a lower frame is asked for.

The edge cases to pin down are the same ones the table already exercises for the other formats. A request for frame `count` gives a placeholder. Going backwards to frame 0 after later frames must still give frame 0's colour. Skipping frames forwards must not return a frame in between. With GIF, skipping still means decoding the frames in between, so the results must stay correct whatever the loader keeps from the earlier read.

The benchmark gets a matching GIF writer: 32 x 32 frames, each with its own colour table and alternating pixels so the frames are not trivially compressible. It is timed through `qvtool create` using the first entry of the page counts only, to keep the run short. The header comment should say that.

A few lines in both files and in the shared TIFF helper are simply reflowed to the formatter's width. These are whitespace only and change no behaviour.